A video-playing behaviour with an empty "sFileName" releases the game's frame at once, so it cannot be used to hold the screen black. An empty name should keep the flag set until the entity goes, and no key or click should end it. Clips that fail to open should still release it immediately.

Right now the CAIPlayVideoFile constructor reads sFileName, and if it is empty it calls Finish() and returns. The flag is set and then cleared at once, and the game keeps drawing. That matches the header comment, "empty: nothing to play", but it means a level can't use the behaviour just to hold a black frame for as long as the entity lives. I'll drop the Finish() call on the empty-name path and return straight away. The flag then stays up until the destructor clears it. A missing or broken file still goes through StartPlayback's failure path, which I'm leaving alone, so those cases still clear at once. Skipping applies only to a clip that is playing, so an empty-name hold can't be ended by input, even with bSkippable set.

The header comment has to say that an empty name holds the flag until the behaviour is destroyed. The test should cover all three cases: empty name, missing file and broken file. For each, it checks the flag while the behaviour is alive, sends a key and a Tick with bSkippable on, and checks that the empty-name hold survives that. Finally it confirms every case ends as set-then-cleared after reset. Scene loading on finish probably doesn't apply here, because destruction doesn't start sSceneToStart.